Pasting ladder clipboard data that uses a user instruction the current project does not have has no test. Loading should be refused with an exception and leave the diagram empty, not half-built. The touched test sources should also follow the formatter's line-length rules.

CatalogLadderHost is the test host. It registers node wire types and message strings by id. Id 531 holds the message for a user instruction the project lacks; its %s takes the instruction name. That message line is longer than the formatter allows, so I am only wrapping it so the id and the string sit together on a line of their own. The text and the id stay the same. The damage tests get formatter fixes too: the DamageCase entry that was split over two lines is joined onto one, and the hex literals that were written as adjacent strings on one line now get one piece per line. None of this changes behaviour.

The real addition is a test that uses the host. It registers instruction 2001 under the name FILTER, builds a rung that uses it, stores the diagram as clipboard bytes, then clears userInstNames so the instruction no longer exists. It expects DiagramStream::Load to throw CMyException. It should also check that afterwards the diagram has no nodes and GetRoot() returns null, so a failed paste leaves no partial graph behind. The test file needs the includes for CatalogLadderHost and CMyException. I still need to check that Load actually clears the diagram when this exception is thrown, rather than stopping partway with some nodes already loaded.